Screen readers announce controls that are not actually visible, such as fields below a collapsed group or beyond a window's lower edge, because their widgets stay shown. In the setup dialog, rows of fields also read alike. Only what is in sight should be reported, and each row's fields should say which channel they belong to.

Right now the Visible change in SyncControl calls w.setVisible(c.Visible()) unless the adapter owns visibility. A Bounds change only sets the geometry and the labelled names. So a widget whose rectangle lies wholly outside its parent's client area stays shown, and assistive tools treat it as on screen. I want one place, SyncShown, that decides this: the control shows when its model is visible and its geometry intersects the parent's rect. A widget with an empty geometry follows the model. It only calls setVisible when the state really changes. I call it from both the Bounds and Visible cases. I would not put this check into each adapter.

The parent's size changes too. The eventFilter resize of a client widget has to re-run SyncShown for every child, under a SyncScope. I also want a way to rename every control within a form when its title changes, because unlabelled fields are read by the title. The declarations go in the header. A screen-reader test should check that every line is read by its own text.